The hostile-input tests build their oversized inputs from fixed, very large sizes: a 15 MB server save, a 10 MB update address and a 15 MB notice id. Those sizes do not follow the bounds the game actually enforces. They make the tests slow and heavy, and they prove only that something huge is refused, not that one byte past the limit is. The notice-id test also checks only that no request field grew large, which says little about whether the id leaked. Finally, the test of answers arriving at the game's end can fail at random.

Each input should sit just past its real bound, checks should target the offending value itself, and the end-of-game test should be deterministic.

Several tests in this file now pick an arbitrary large size. `save` appends floors with a 4,000-byte note until the list reaches 3,700 entries. It then asserts the text is at least 15,000,000 bytes and still fits under `HttpClient::kDefaultMaxBodyBytes`. `updateAddress` appends ten million 'a's to the update URL. `noticeId` uses a 15,000,000-byte id. None of these mentions the limit the code under test applies. If a bound moved, the tests would keep passing without exercising the edge, and each run moves megabytes through the test server for no gain.

I want every input to be exactly past its bound. For the address I start from the host's update path and resize it to `AnswerFields::kAddressBytes + 1`. For the notice id I use `AnswerLists::kMostIdentifierBytes + 1`, which is the same bound the unit tests of the answer fields and the trade-number and kept-field tests use. For the save I need the size of the server-save bound, so this file pulls in `controller/ServerSave.h` for `ServerSave::kMostBytes`.

The save is trickier because it grows a floor at a time, not a byte at a time. I measure one padded floor as JSON plus one byte for its comma. Then I add `(kMostBytes - own size) / floorBytes + 1` floors, numbering their `fi` and `fn` from 100 as before. The asserts then pin the result: the text is strictly greater than `kMostBytes` and less than `kMostBytes + 2 * floorBytes`. This proves the save is past the bound but not by much. The subtraction assumes the player's own save is well under the bound, which it should be for a fresh tower, but the upper assert would not catch a surprise, since the unsigned subtraction would wrap before it ran.

Smaller inputs let the checks be sharper. In `noticeId` the old check was that no request field exceeded 64 KB. Now the id can be searched for directly: no request field may contain it, and no error, warning or info line may contain it either. That is what "not carried back" actually means. In `updateAddress` I also want to see that the tap on 立即去更新 opened nothing. I check that the shell's list of opened URLs is empty, not only that no long line was logged.

`answersAtTheEnd` has a race. It holds three answers, releases them all together, waits until fewer than three are outstanding, and asserts at least one remains. But all three can be read before that assert runs, so "every answer was read before the end" can fail on a fast machine. The fix is to hold four answers and let only three go, one at a time, through a new server call that releases a single held answer. The fourth stays with the server, so something is always outstanding when the game ends. The end-of-game assert then checks that no answer was read after the stop. This depends on the test server's new per-answer release, and on holding answers by request code, which the program test also uses for the update check.

The answer-fields, recharge and kept-field tests should make the same move to bound-plus-one sizes so every suite agrees on where the edge is. One of the answer-fields tests only needs a field that no row names, so 1,000 bytes is enough there.